When a download finishes, the whole file is read back from disk before it counts as done. This happens to check an advertised SHA-256, to compare two fetches when only a closed connection marked the end, and to get the SHA-256 stored in the finished-file record. On large files this leaves a long pause after the last byte arrives, and the file may be read twice. The file's SHA-256 should be worked out while the bytes are still arriving, so the end needs little more than the last stretch. The stored digest must still match the bytes on disk, whatever restarts or resumes happened.

Today `TTask::Run` runs the transfer passes to the end, sets `StateVerifying` and calls `Check()`. When the server gave no digest and the end is unproven, `Check` calls `Part.Hash(TDigestKind::Sha256, ...)` over the whole partial and compares the result with `Witness`. After the loop, the record of the finished file takes the advertised SHA-256 if the server gave 32 bytes of one. Otherwise, when there is a validator, it calls `FileSha256(PartPath, Abort)`, which reads everything again. In every case the reading starts only after the last byte lands, and an unproven file that passes is read twice.

The bytes are already on disk well before the end, just not in order. Segments finish out of order, so I can't feed a hash from the writers. What grows steadily is the written prefix from byte 0. So I'll add a `TPrefixHash` object. Its background thread asks the transfer how far that prefix reaches and reads it back from the partial. It runs below normal priority, since the connections come first. It reads in bounded steps so it notices quickly when the prefix resets, and it waits on its stop event between looks when it has caught up. At verification, `Digest(total, Abort, aborted)` stops the thread and reads only what is left. It keeps the finished value, so the record after the loop gets it without another read when nothing changed.

Restarts are the danger. A reset of the segment table can mean the bytes already written belong to another file. So `TSegmentTable` needs a reset counter exposed as `Generation()` and a `WrittenPrefix()` that returns 0 when the first byte is missing. `TTransfer::WrittenPrefix()` returns both under the dispatch lock, and the hasher starts over whenever the generation differs. `Digest` also starts over if it has hashed past `total`. `Start` does nothing while a thread is alive, and `Digest` joins the thread, so after each `StartOver` in `Run` I call `hash.Start()` again. A resume from the checkpoint happens before the first `Start`, so the resumed prefix is simply read from disk. A read that fails because the partial was emptied underneath is retried at the next look.

`Check` takes the hash by reference. For the unproven case and for an advertised SHA-256, it gets the digest from the hash. Aborted maps to `TCheck::Aborted`, no digest to `Failed`. A SHA-256 match gives `Good`, a mismatch `Bad`. The unproven case keeps the witness logic, comparing against `Witness` and storing the new digest otherwise. Other digest kinds keep their existing path.

For the record, I'll stop copying the advertised digest and always take the hash's result when there is a validator. After a `Good` check it equals the advertised value anyway, and it now reflects the actual bytes. An abort there still calls `Keep()` and returns. The header's `Check` declaration and the include of `PrefixHash.h` need updating to match.

A test should pin down the outcome: whenever a `.done` record is written, it holds `sha-256 <hex>` of exactly the served content. That has to hold in the scenarios that restart or resume, because a stale prefix from an earlier generation is exactly what would slip in unnoticed. It would also help to trace how many bytes were read at the end, to see that the hashing during the download is paying off.